Every shot on a built-in target face makes the window draw the whole face again, and then draw again every circle of the series so far. The series can run to about a hundred shots, so each new shot costs more than the one before it, and late in a series the picture lags. Shots should cost about the same at any point in the series. The result must not change: after a clear, a calibration mark or a resize, the window must look exactly like one drawn afresh with the same shots and mark.

Today AddShotAndDraw calls DrawFace and then DrawShotsOn(p, 0, -1). For built-in types, DrawFace already copies a cached facePicture_ instead of drawing the rings. The shot circles, though, are drawn one by one every time. The cached picture is the natural place to keep them as well. I want a plate picture that holds the face, the calibration mark and shooter 0's shots drawn plain, with a count plateShots_ of how many circles it holds. Each call then draws only the shots added since the last copy. Shooter 1's shots and the highlight on the latest shot stay outside the plate, because the highlight moves to a new shot each time.

The cache has to be thrown away whenever its contents stop matching the series. That covers ClearSeries, ResetTarget, DrawCalibrationMark and StartPicture, which also handles a resize. It also covers any case where the count falls below plateShots_, and any size mismatch with the image. Marking it -1 at those points keeps the rule in one place. The calibration circle moves into the cached part, because it has to sit under the shots as it would in a fresh drawing. RedrawAll and StartPicture then draw the plate, highlight shooter 0's latest circle on top, and draw shooter 1 as before. Picture faces loaded from the folder aren't cached, so for those the plate step draws the face, the mark and the plain shots directly each time.

A test should compare the live window, pixel for pixel, with a fresh window given the same shots and mark. It should check this after a run of shots, after a clear, after a calibration mark and after a resize. The resize check is there to catch a stale plate.